The test suites each carry their own copies of small file helpers: read a whole file, write bytes or text, count folder entries. The copies overlap and disagree on return types. I want one shared set of these helpers that every test uses, so they stop drifting apart and new tests don't grow yet another copy.

This file runs a child process and, when stdout or stderr goes to a file, reads that file back through a local Slurp helper. Slurp calls ReadAll, which yields a byte vector, and then copies the bytes into a std::string. ReadAll itself sits in a shared test header. Other suites define their own ReadAll and WriteAll, and one of those returns a string, so the same name means different things depending on which file you are in.

With the common helpers in place, I can drop Slurp and call ReadFile, which returns text directly. That removes the byte-to-string copy and the dependency on the header's ReadAll. I'd rather not keep Slurp as a thin wrapper, because that just adds one more private name. The result should stay the same: the full captured output as a string, including when the file is empty. I still need to check that ReadFile is in scope here, either through a using declaration or the namespace. The existing tests that read r.out and r.err are enough to confirm that captured output still comes back unchanged.